On high-density screens, the small coloured dots that the program draws itself, such as the bone colour swatches in the colour combo box, look blurry. They are painted at one pixel per logical pixel and then scaled up. They should be drawn at the screen's pixel density so they look as sharp as the rest of the interface.

At present circleIcon builds an 8×10 QPixmap, fills it with transparent and paints the dot. That pixmap's device pixel ratio stays at 1, so on a 2× screen Qt stretches it and the antialiased circle comes out soft. The fix is to allocate the pixmap at size times the device pixel ratio and tag it with that ratio. QPainter then works in logical coordinates and the existing drawing code does not need to change. Instead of patching circleIcon alone, I am adding a helper to ScreenScale that returns a blank, transparent, ratio-aware pixmap for a logical size. Other hand-drawn icons can then reuse it. It reads qGuiApp->devicePixelRatio() and falls back to 1.0 when there is no GUI application. That is the application-wide ratio, not the ratio of the widget's own screen, and mixed-DPI setups probably need a closer look later.

Other places that paint pixmaps directly probably need the same switch. For the test, I open the biped, find boneColorComboBox, and check that every item's icon pixmap for an 8×10 request on the window carries the window's devicePixelRatioF and has the matching scaled size.